The compiled path's reader works out where a block skip would stop by walking the tokens itself, one token at a time. This repeats the interpreter's logic and costs time on every nested block, again and again. It should get the stop point the same way the interpreter's own skip does, so both always agree and deep nesting stays cheap.

Today PlainReader::SkipEndsAt walks from `from` on its own. It counts depth up on open tokens and down on close tokens, and stops at the first stop token at depth zero. That duplicates SkipBlock's scan and reads every nested block in full each time. The interpreter is gaining a way to find a skip's end without moving the reading position. It passes over nested blocks whose end an earlier skip recorded through the lexeme's blockEnd, and it returns none when the text ends. That method is private to ScriptInterpreter, and this access class is how compile code reaches such internals. So I am adding a static forwarder beside LexemeAt and the others, rather than making the method public.

SkipEndsAt then reduces to a null check on `from` plus a comparison with `expected`. A null result counts as a mismatch only when `expected` is not null, whereas the end-of-text case always did before. Tests should check that SkipEndsAt agrees with where SkipBlock actually stops, for nested same-kind blocks, for blocks already skipped once, and for text that ends before any stop token.